The bit writer behind a name index segment's posting lists is slow when a disc's lists run to some hundred thousand codes. Each write pays per-byte work, and every Gamma or Rice code costs several separate writes even when the whole code is a few bits long. Writing these lists should be much cheaper. The output must stay exactly the same: the same bits, lowest first, the same `Size()`, and the same bytes from `Finish()`, with the last byte padded with zero bits. Existing segments and readers must not notice any difference.

Today `CBitWriter::Put` ORs the value into a 64-bit accumulator. Then it loops, appending one byte to the string and shifting by 8 for as long as at least 8 bits are pending. `Gamma` writes its ones through `Ones`, then a zero bit with `Put(0, 1)`, then the low `top` bits. `Rice` does the same with `v >> k` ones and `k` low bits. Almost every code is short, so the cost is several calls per code and a single-character append for every eight bits. When a disc's bucket lists are coded, that overhead dominates.

I'll let bits build up to 32 and then append them as one 4-byte word, least significant byte first. That keeps the byte order the per-byte loop produced. Before a `Put`, fewer than 32 bits are pending, and a `Put` adds at most 32. The shifted value therefore always fits in the 64-bit accumulator. Spilling at 64 would not work, because a 32-bit value shifted past bit 32 would lose its top bits. I'll force `Put` inline since it sits in the hot loop.

For `Gamma` with `top <= 15`, the whole code is `2*top+1` bits, at most 31. I can build it as one word: `top` ones, a zero at bit `top`, then the low `top` bits of x above that. `top == 0` reduces to a single zero bit. For `Rice`, when `q + 1 + k <= 32`, I'll do the same with q ones and v's low k bits. The longer codes keep the old path through `Ones`. `Gamma` of zero is still not allowed, because of `__builtin_clzll`.

`Finish` has to change as well. Up to 31 bits can now be pending, so it must write out as many bytes as those bits need, not just one. It then zeroes `acc_` and ends with `pending_` at 0. A test should compare the bytes and `Size()` against a simple bit-at-a-time reference. It should cover a final partial byte of every length, `Gamma` with `top` at 15 and at 16, `Rice` at `q+1+k` equal to 32 and to 33, and quotients of 32 or more. It should also decode whole bucket lists and check that they match the old output.